The video editor window controller has grown into one class that carries every picture tool's state and behaviour itself: effects, subtitles, rotate, crop and watermark. It implements a long list of control delegates and exposes reference aliases into the per-file edits. That makes the file-switching code hard to follow and every tool hard to change on its own. Each tool panel should own its own display and state, and switching files should still show the new file's values in every panel. Debug output should go through the editor's own logging category, so it can be filtered.

When the user steps between files, showLoadedFile rebuilds the player. It then resets the watermark mark by writing PlayerMarkUnknown into watermark.addWaterType. After that it refreshes every tool through controller methods: showEffectValues, showSubtitleSettings, showCropSettings, showWaterSettings and loadWatermarkOverlay. The trim state is read through the isTrimFanxuan alias, and showCurrentToolAgain asks the controller's own cropUsable. All of this ties the file-switching code to each tool's internals. Because the header is splitting the tools out into panel objects (effect, subtitle, rotate, crop, watermark) reached through panels and a PanelHost interface, and dropping the edits aliases, this file has to go through those objects instead.

So the effect, subtitle, crop and watermark panels each get their own showEdits, and the ordering stays as it is: the player comes first, then the mark is forgotten, then the panels show their edits, and only then restoreEditState. The watermark's two calls, the settings display and the overlay load, probably become one showEdits that does both. The mark reset becomes forgetPlayerMark so the panel keeps ownership of its mark type. I read trim settings straight from edits.isTrimFanxuan, since the alias is going away. The crop check in showCurrentToolAgain moves to panels.crop->cropUsable(). I considered keeping thin forwarding methods on the controller, but that would keep the coupling the split is meant to remove. The qDebug calls in the file-step actions become qCDebug(lcEditor, ...).

The edge case is a file without video. buildPictureTools only runs when videostream > 0, yet the panels' showEdits calls still happen for every file. I need to check that each showEdits copes with widgets that are not built yet. A test should step between a video file and a non-video file and confirm that each panel shows the right file's values, that the watermark mark is cleared, and that the fanxuan toggle follows edits.isTrimFanxuan.